A random gesture walk once found a fault: in the quad layout, the left arrow, Color, then a camera drag in Camera View left the flat panes showing the view from before the camera moved. CI does not replay that walk today. It should, every time, so the fault cannot quietly come back.

Right now kCiSeeds in this stage-walk test holds two seed lists, {1, 2, 3, 14} and a longer one ending in 56, 114, 118. kCiLength is 10. Any fault a random walk turned up here exists only as that seed's run and the note in the comment above. The failing run came from state "Pick Groups, quad", seed 16, length 17. That length is longer than kCiLength. Adding 16 to a seed list would not rebuild it, and 16 is already in the long list anyway. So I'm giving WalkCiSeeds a third member, a list of pinned walks, each with a state name, a seed, a length and a text saying what went wrong. The spline test file gets the same third member for its own fault, so both call sites match the new form.

I still need to check how WalkCiSeeds and its runner read this third member. The state name has to match a state the test actually registers. The pinned walk has to run at its own length, 17, not at kCiLength. A test should confirm this walk runs and passes with the fix in place, and that its description text shows up when it fails. I'm also adding a one-line note above the table saying where the pinned walk came from.